The sum capture modes of the wait loop have no test. A plain sum of a fixed number of frames should be saved like an ordinary grab, in the window's chosen save type. If the user stops it early, nothing should be saved. An aligned sum should run until the user stops it, report its frame count in the status line, and then save its result as TIFF. In every case the window should end up idle, with no grab still pending or buffered and the save type unchanged. Without a test, regressions in these modes go unnoticed.

The wait routine, myDoPleezWait, takes a mode argument. The neighbouring test covers stopping an aligned average. Here I want to pin down the two sum modes, 8 for a fixed-count sum and 10 for an aligned sum, using the same scripted-user harness. The setup is one Running() window with mSaveFileType set to PNG. The case table is a completed sum of 3, a sum of 50 stopped after a few frames, and an aligned sum stopped after a few frames. I have to say plainly what each one should leave on disk. A completed mode 8 sum adds one PNG. A stopped mode 8 sum adds nothing. A stopped aligned sum adds exactly one TIFF and no PNG.

Because the cases share one folder, I keep a running PNG count and compare against it rather than resetting between cases. TIFF output can carry either extension, so I count ".tiff" and ".tif" together.

For the aligned case the status text should read "# Frames: " followed by mAlignedFrameCount. I check that from inside the scripted user before clicking the close control, so it runs while the loop is still going. Stopping is a click on the "clos" control, the same path the average test uses.

After each case I assert the cleanup state: mGrabPending, mGrabsInFlight, mGrabBufferBusy and mAlignCaptureOpen are all zero, mGrabBuffer is null, there are no alerts and no user errors, and ExpectIdle passes. I also check that the save type is still PNGf, since the aligned sum writes TIFF and must not leave the window's save type altered. If any of this fails, the production code probably needs fixing alongside the test, and I'll check that when I run it.